The mapping from each option control to what its change runs currently exists twice. The interlock code has a seventeen-entry trigger table. The window has its own wiring table of member-function handlers, plus notes saying which fields run nothing. A restore without a window and a change made in the window can therefore drift apart. The read-only toggle of the command-line box also sits outside the rules. One per-field answer should serve both paths, so that the behaviour cannot diverge.

Today the header declares seventeen named rules, such as rgrInputTypeRule and flgDefaultRule. The implementation collects them in kTriggers, with a static_assert on the count. ruleOf returns nullptr both for a field that only recomposes the full line and for the few fields that run nothing. That conflation is the problem. The window can't tell those two cases from ruleOf alone, so it keeps kWiring. In kWiring nullptr means "recompose only", and edtScaleLeft, edtScaleRight and flgLameTagEn are excluded by a comment. The window also keeps m_handlerOf and applyRule. The real answer is spread across two places.

I'll make ruleOf total and exact. It returns nullptr only when nothing runs. A field with no interlock gets a rule whose effect is just the full line. Every other field gets its named rule. The table behind ruleOf gets one row per field in Field order, so it can be checked against kFieldCount instead of a count of seventeen.

"View only" (flgReadOnly) becomes a rule too: it toggles whether edtCommandLine is editable. That rule must not rewrite the line, so Recompose needs a None case. LamePath and edtCommandLine run nothing, because the path is not a control and the box is the thing being written. Once the named rules are only reached through ruleOf, the seventeen header declarations can go. After that, the window must dispatch through ruleOf, and kWiring, m_handlerOf and applyRule can be dropped.

Tests should pin down several things. Each field maps to the expected kind of answer. edtScaleLeft, edtScaleRight and flgLameTagEn still return nullptr. flgReadOnly yields Recompose::None with edtCommandLine enabled exactly when the box is not read-only. The table rows follow Field order.